When the whitelist is written to standard output and the scan table is also printed there, write failures are tracked separately, or not at all for the table. A lost stdout write should be caught once, with its reason, and should make the program fail.

Right now whitelist_writer_add, in stdout mode, checks the printf result and saves errno in write_error. whitelist_writer_finish then calls fflush(stdout) and returns that error. The table printer in print_row writes to stdout without checking anything. So errors on the same stream are recorded in two places, or in none. Failures from the table get lost, and the whitelist path flushes stdout before the table is done with it. I'd rather have one owner for standard output. stdout_wrote takes each write's result and keeps the first failure. stdout_close flushes, closes, and prints "vrix: stdout: <reason>" once. The whitelist writer only reports its writes through stdout_wrote and does no flushing of its own. In stdout mode, finish now returns 0 and leaves the failure to be reported along with the table's.

print_row also has to report through stdout_wrote when table_stream is stdout, using ferror, since errno is still set from the failed call. Main probably needs to call stdout_close at exit and fold its result into the exit status. That needs checking. A test should point stdout at a full device, for example /dev/full, with both the table and the whitelist going to "-". It should expect a single stdout diagnostic and a non-zero exit. It should also check that a successful run still returns 0.